Today, rack conflicts at the station show up only as tool tips on the panel's cells. The frequency editor can now open its last check's conflicts as a sortable table that can be exported. The station should offer the same table for the rack's coordination, with the same export, so an operator can see every conflict at once and save it for the file's data folder.

StationWindows already owns the station's windows (alerts, history, crew dialog) and wires the panel's cell tool tip to rackCoordination().CellConflicts(slot). The editor side now has a ConflictTableWindow that takes an export callback and a parent, plus a free ExportConflictTable helper that needs a file chooser, a prompter and a data folder. I can reuse both here instead of building a second table window. I will add a rackConflicts_ member, constructed after crewDialog_ and parented to mainWindow_. Its export lambda captures the station and passes &station.ports().fileChooser, station.ports().prompter and station.core().frq().dataFolder(), mirroring what the editor passes from its wiring.

The rack coordination also needs a way to ask for the table. I will register a table view with SetTableView that calls ShowTable with the label "the rack", since there is no edit file name to show. That callback captures this, so the destructor must clear it with SetTableView(nullptr) before the other views are detached. Otherwise a late coordination could call into a destroyed window. The member has to be declared after crewDialog_ in the header so the initialiser order matches. A test should check that a rack coordination with conflicts opens the table window, that it sorts, and that Export writes the CSV through the chooser.